The remote link's picture of the station drifts from what the station window shows. If the Recorder is started at the station itself, remote clients are told it is not running. If the link comes up while the transmitter is already keyed, "keyed since" reads as zero. A trace's threshold is sent in raw meter units while its level is in dB. Clients also get no next beacon or next scheduled event, and no peak level or signal flag per trace. Remote clients should see exactly what the window shows, in the same units.

Today TStationLink builds its own view of the station. It connects to about ten TStationRuntime signals (mode, mode state, indicator, controls, keying, error shown and cleared, capture, clock) and funnels them through a single-shot zero-interval QTimer, coalesce_, so SnapshotChanged fires at most once per turn of the event loop. It also keeps state of its own. keyedSince_ is set when TransmitterKeyedChanged arrives. recorderStarted_ is set only when SetRecorder starts a capture and is cleared when capture stops. Snapshot() then pulls from State(), Indicator(), Status(), Clock(), TransmitterKeyed() and Capturing().

That private state is where the mismatches come from. A keying that began before the link existed never reached the lambda, so keyedSince_ stays 0. A Recorder capture started from the window never passed through SetRecorder, so recorderStarted_ is false and recorderRunning reads false even though the window shows the Recorder running. Levels() has a similar split. It rounds the trace's last level to tenths of a dB but sends the threshold as a raw integer: noise plus threshold on the upper trace, noise alone on the lower one. A client cannot compare the two numbers.

The runtime already knows all of this, so I want it to own one snapshot that both the window and the link read. It will have mode, scheduler, mode state, caption, indicator, keyed and a keyed-since time, capturing, whether the capture is the Recorder's, error text, date, time and the next beacon and next event. It will come with a single SnapshotChanged signal. The link then only forwards that signal and translates the struct into JSON. I could instead patch the link's bookkeeping, for example by seeding keyedSince_ in the constructor or by guessing Recorder ownership from the mode. That would still leave two sources of truth that can disagree again. Level readings work the same way: the runtime hands back per-trace level, threshold, maximum, signal and vox, and the link converts all three levels to dB with the same rounding the window's scale uses. The group caption still comes from the trace itself.

Removing the timer moves coalescing onto the runtime. Whether its SnapshotChanged fires once per real change or can still burst probably depends on how it compares snapshots, and that still needs a look. SetRecorder no longer pokes the timer, so the runtime must emit after StartCapture and StopCapture. Switching the Recorder off now stops capture only when RecorderRunning() is true, so it no longer stops a capture that is not the Recorder's. Keyed-since is sent as milliseconds only while keyed and as 0 otherwise, so a stale timestamp cannot leak out. Next runs go out as a name plus an ISO time string. What an unset time produces there is worth checking.

The header loses QTimer, coalesce_, recorderStarted_ and keyedSince_, and its comments should describe the runtime's snapshot rather than a list of fields. The runtime needs Snapshot(), Levels() and SnapshotChanged, with its window-facing code reading from the same place.

A test should show that a Recorder started outside the link reports recorderRunning true. It should show that a link created while keyed reports a nonzero keyedSince. It should check that threshold and maximum come back in dB, rounded to tenths, like the level. It should check that SetRecorder(false) leaves a non-Recorder capture running. It should check that one station change yields one SnapshotChanged, and that nextBeacon and nextEvent carry a name and an ISO time.